On X11, callers that only need to read a region of the desktop still have to supply their own pixel buffer and stride, so every grab copies the image into caller memory. We want a way to get read-only access to the grabbed pixels directly, to avoid the extra copy on hot capture paths. When such access is not possible, callers should be told so and can fall back to the normal grab.

Today GrabInside does two jobs. It recreates m_grabber whenever there is none or it is no longer on the Qt display, since the grabber belongs to one X connection. Then it either has the grabber copy into the caller's buffer, when ReadsRootImages() is true, or falls back to GrabThroughQt. A lending grab needs the same lazy, connection-checked grabber, so I am moving that setup into a shared accessor that returns the grabber by reference and keeping GrabInside's behaviour the same on top of it. The new entry point validates on its own, with no clipping. It returns nullopt when there is no primary screen, when the rect is empty, or when the rect does not lie entirely inside VirtualScreen(). It also returns nullopt when the grabber does not read root images, because the Qt path cannot lend its memory.

The grabber probably needs a matching GrabLent that returns LentPixels. I still need to check what keeps the lent memory alive and whether a later grab or a grabber rebuild invalidates it. Tests should cover nullopt for a rect that is empty or partly offscreen, nullopt when the Qt path is in use, and that lent pixels match an ordinary Grab of the same rect.